A stored message whose insert uses a '*' width or precision (for example %1!*d!) is refused only when the formatter actually reaches that insert. If the buffer fills first, or the buffer length is 0, the call can succeed or fail for a different reason. A broken translation should fail the same way on every call, whatever buffer it is formatted into, and before any output is written.

Today Render copies each field's spec into a small local buffer and calls SpecTakesExtraArgument on that copy, next to the typeCode > kTypePointer check. That check runs only for fields the walk gets to. When the buffer fills on earlier text, the '*' insert is never examined. The outcome then depends on buffer size, and a zero-length buffer can report Ok. The copy is also cut at 14 units, so a '*' further into a long spec would be missed. I will move the check into Parse, after the field-number gap and argument-size checks. There it runs over every numbered field in layout.fields and returns BadSpecOrBufferFull. Having SpecTakesExtraArgument read the format directly through field.specStart and specLength looks at the whole spec rather than a cut copy. Because it runs after the gap check, %2!*d! still reports UnknownArgumentSize. The check can then come out of Render.

The validation tool's separate '*' error becomes redundant. The spec should now fail as an invalid format specification, and the CLI expectation has to change to match. Tests should pin three cases. "abcdef%1!*d!" into a 4-unit buffer gives the first three units of the bad-spec text, not "abc". A length of 0 is not ok. A gap in field numbers still wins over '*'.